The preferences file misbehaves in three ways after people edit it by hand or the disk misbehaves. A key that appears on two lines takes the later line's value, and the next save drops one of those lines. A start that finds no readable value stores its default even when the user left a line for that key the reader could not take, so the default quietly replaces the hand edit. A save that fails (full disk, no permission, lock held too long, no home folder) happens silently. What is wanted: the first line wins and every line is kept, defaults never take a hand edit's place, and a failed save tells the user once, naming the file and the reason.

Right now `parse` puts every readable line straight into the map with `map[key] = std::move(value)`. If a key appears twice, the later value replaces the earlier one, and `serialise` writes out only the map entry. So when someone adds a corrected line below the one they meant to change, they get the value they added, and the next write drops the extra line. I want the first line to win, because that is the one a person reading the file from the top sees as the setting. Every later line of the same key should be pushed into `map.unread` after the preceding key, so it stays where it stood. The key should be reported once, with its line numbers and the line that was used, through a new `tellRepeated`.

Reporting repeats adds a second kind of message next to `tellUnread`. That function already has the dedupe set, the per-file cap of `MaxLinesTold`, and the `setTellUnreadLines` switch. I'll move that logic into `firstTelling(what)` so both kinds of message share it, and pull the line-quoting into a static `shown`. Repeats are collected during the loop and reported after it, so each key is told once however many times it repeats.

Defaults are the subtler problem. Startup code probably stores its defaults through the same setters a user change goes through. If a hand-edited line for a key can't be read, the key has no value, and the default then becomes the value the program uses, while the user's line sits unread. A default has to step back whenever any kept line mentions the key. For that I'll add `Map_t::keepsLineOf`, which checks the fields of each kept non-comment line both as written and unescaped, since a user may or may not escape a key. I'll also add `setDefaultInteger` and `setDefaultText`, plus a `Store_t` argument on `updateInteger` and `updateText` that defaults to `Change`, so existing callers are unaffected. The OsLib layer needs matching `remindDefault*` entry points, and `updateChunk` needs an as-default flag. Because the check happens inside `changeFile`, against the file freshly read under the locks, a concurrent writer can't slip in between the check and the store.

Failed writes currently just return false; the existing test that a folder in place of the file "fails quietly" shows that. I'll split `changeFile` into a locked body, `changeFileLocked`, which fills in a `why` string, and an outer wrapper that reports the failure through the responder only after both locks are released. The responder may wait on the user, and it must not hold up other stores or processes while it does. `readFile` gets an optional `why` too, so an oversized file can say it is too large and is not replaced. When there is no home folder there is no path to show, so the message names the usual location instead. Reporting goes through a `WriteFailure` helper so it happens once per process. Under the "Could not save QDV preferences file!" heading, the message text is the path, then the reason, then the outcome line.

The edge cases matter here. A default must not be stored when a comment merely mentions the key, which is why comments are left out of `keepsLineOf`. A real `Change` must still be stored even when an unread line names the key. A repeated key whose first line is the unreadable one should count as unread for that line, with the first readable line winning among the rest.

The tests should pin these down. One writes a file with a key on three lines, including an indented variant, and checks that the first value is read, that every line survives an unrelated write in its place, and that the key is reported exactly once. Another puts an unreadable line for a key in the file and checks that a default leaves it alone while a change is still stored. A third checks that a failed write sends exactly one responder message with the expected text, including the oversized-file case. The quiet-failure test goes away, and each test clears the told state in `SetUp`.